When the switches that derive rho_dd and rho_ds from the sun zenith angle are on, the forward model and the fit can disagree about the irradiance. The reason is that the forward model sometimes takes the reflection factors the records happen to hold. Those may come from another sun angle, or they may have been typed while the switches were off. Below the surface this shows up in the ratio of direct to diffuse irradiance.

What is wanted: one sun angle gives one irradiance and one Lu, whichever way it was set, so that forward spectra and their fits agree, with or without smoothing.

At present calc_Edd and Eds_from_powers each work out their own factor. calc_Edd uses fresnel_reflectance(sun.fw) when flag_fresnel_sun is set. Eds_from_powers uses angular_polynomial(sun_theta()) when flag_calc_rho_ds is set. r_d_below_from_powers, however, reads rho_dd.fw and rho_ds.fw raw. So the forward ratio of direct to diffuse irradiance below the surface ignores the switches, while the fit's r_d honours them. A fixture test works around this today by turning the switches off for its type 0.

Setting the sun also updates only rho_dd, and only in set_par_value; the panel has its own copy of the logic for both factors. I intend to route every reader through the shared rho_dd_in_use and rho_ds_in_use helpers, which now belong in core rather than main. A single follow_sun routine will update whichever field the caller names, fw or actual, on a change of sun. That seems better than patching r_d alone, because it removes three divergent copies. Storing the factors only at the moment the sun changes would not be enough either: values typed while the switches were off would still leak through.

The edge cases are records holding stale factors with the switches on, and smoothing of the irradiance parts (dsmpl 2 versus 0). The panel should also show rho_ds as it is in use. The old comment in same_model_settings, about the fit's r_d using Fresnel and the empirical factor while the forward one never does, becomes wrong, so I will reword it. The workaround in the model-spectra fit test can go.

The new parity test sets both switches, leaves the fixture's rho values in place, and moves sun to 45. It runs the forward model for Ed and Lu, above and below the surface, with smoothing 0 and 2. It then checks every channel of the twin fit function against the forward spectrum within parity_tolerance.